The data-bound card grid offers drop-down and spin editors, but text columns fall back to Qt's default editor. That editor accepts any length, although the field has a limit, and it ignores the column's alignment. Enter in the grid also doesn't move the cursor the way users expect from the old data-entry screens. Enter, whether pressed on a cell or inside an open editor, should move to the next cell as Tab does, and should stay put on the last cell instead of wrapping round or adding a row. Menu commands that run while a cell editor is open must also see the text that was typed but not yet committed.

Today the grid is a plain QTableView. The binding keeps the view's current row and the table's current record in step. The grid file only has delegates for combo and spin columns, so text cells get QStyledItemDelegate's default QLineEdit. That editor has no maximum length and keeps its default alignment. Enter on a selected cell in a plain QTableView does not advance the cursor, and Enter inside an editor only commits and closes it.

My plan is a QTableView subclass that overrides keyPressEvent and closeEditor. When the view is not editing, Return or Enter calls MoveToNextCell. When an editor closes with the SubmitModelCache hint, which is probably the hint the delegate's event filter uses for Enter, I move on as well. MoveToNextCell asks moveCursor for MoveNext, which is Tab's logic. MoveNext wraps to the first cell after the last one, so I only accept the result if it lies after the current cell in row-then-column order. That keeps the last cell in place and never appends a row. Reusing moveCursor is better than computing row and column myself because it respects hidden columns and the view's own navigation. For menu commands, CommitEditor commits the open editor's data and closes it, and does nothing unless the view is in EditingState.

Text columns need a small delegate that takes a max length and sets the line edit's alignment from the index's TextAlignmentRole. The header comments of both files need updating, and the test fixture should use the new grid type. The tests should pin down the following. The editor's maxLength and horizontal alignment match the field. The text round-trips through setEditorData and setModelData. Return and Enter move across columns and onto the next row, and the table's RecNo follows. The last cell stays put and the record count stays the same. Enter in an open editor closes it, stores its value and advances after events are processed. CommitEditor is harmless without an editor and takes in an open editor's text.